Every loop run through the parallel-for helper is handed to the host's worker threads whenever a render context exists, however little work it holds. Loops over a handful of rows, like the patches in the grain analysis, cost more to dispatch than to run, because each job handed to another thread carries host bookkeeping. Call sites should be able to say roughly how much work each index does, and loops that are small in total should then run in order on the calling thread. Tests need a way to force every loop through the host's Iterate callback.

Right now ImageLib_ParallelFor runs the body inline only when there is no current ImageLib_Context. Otherwise it splits the indices into at most kParallelJobs contiguous runs and gives them to Iterate. The header comment already says a job handed to another thread costs about a microsecond of host bookkeeping. So a loop that touches a few thousand pixels in total pays mostly for the dispatch. The helper has no idea how big an index is, so it can't tell those loops apart from real work.

I'll add an optional pixelsPerIndex argument with a default of -1, so existing call sites keep their current behaviour and are never counted as small. When the argument is non-negative and count times pixelsPerIndex is below a threshold, the loop runs in order on this thread. I'm keeping the threshold in the paths header as a settable value, default kInlineLoopPixels of 4096, next to the reference-path switch. The header says neither setting may change while a render runs. Tests can set it to 0 to force everything through Iterate, or to INT64_MAX to force inline every loop that gives a pixelsPerIndex. A heuristic inside ParallelFor based only on count would be simpler, but count says nothing about row width, so the caller has to supply the per-index size. The comparison is strict: 4095 pixels runs inline and 4096 does not. The product is widened to 64 bits because pixelsPerIndex is int64_t. Even 1000 indices of 1<<30 pixels fit.

Call sites then have to pass something sensible. The convolution passes should pass width or height times taps. The interleaved pass should pass width times taps. Copy and clipping loops should pass the region width. CopyRows therefore needs a rowPixels parameter, which ImageNode supplies.

The test should pin down the boundary in both directions: 24×24 inlined, 64×64 not, 1×4095 inlined, 1×4096 not. It should check that -1 never inlines, and that a limit of 0 sends even a zero-pixel loop through Iterate. For inlined cases it should check that iterateCalls is unchanged, that every index runs exactly once on the calling thread, and that indices run in ascending order. A guard should restore the limit afterwards. Restoring to 0, as the test does, sends every later loop through Iterate.